Several source and test files drift from the project's formatter settings. Some long lines go past the column limit, one `requires` clause is indented differently from the rest, and short `case` labels are split over several lines. Running the formatter produces noise, and that noise gets mixed into unrelated changes. The tree should be brought into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the chunked-parsing tests, the `pieces` vector initializer in QuotesDecidedFarAhead is hand-aligned in a way the formatter rewraps. The for-loop in BlankLinesBeforeTheRows, which builds blank lines with a nested ternary, runs past the column limit, so its body has to go on its own line. The same kind of adjustment applies elsewhere. The `requires requires` clause on run_pass is re-indented, and the one-line sniff_delimiter wrapper is expanded into a block. In ChunkedText::runs_away, the `QuotedEnd` switch cases are collapsed to one line each, and the infer_column_count declaration is rejoined.

I am letting the formatter decide rather than tidying by hand, so that later runs stay quiet. Nothing semantic may move. The piece strings, their order and count, the RNG seed, the loop bounds and the blank-line values all have to stay identical, because the randomized tests depend on them exactly. No new test is needed. The existing suite should simply still pass, and a second formatter run should report no changes.